The test helper that works out what channels a V1 accelerogram file should contain relies on regular expressions. It is slow, and it insists on exact spacing and layout. If a record's line 28 is spaced slightly differently, the helper quietly treats the channel as the other layout and misreads it. When a line fails to match, it goes on to use an empty match anyway. I want the helper to read records by words and fixed positions, with case ignored. It should still check the key words, and a surprise should fail loudly instead of being misread.

Right now `expected_channels` walks a V1 file one channel block at a time. It checks that the first record of each block starts with "Uncorrected Accelerogram Data", in either of two exact spellings. It takes the name from record 7. Then it tries a full-line `std::regex_match` of record 28 against a long descriptor pattern. If that matches, it takes the count, rate, unit and the `(kfw.d)` layout from the groups and reads the values in columns. If not, it treats the block as time/value pairs, takes the count from record 11 and the unit from record 12 with `regex_search`, and reads five pairs per record.

The weak spot is that the decision between the two layouts is one strict pattern. A small departure in record 28 makes the match fail: a blank inside the format, a different period, trailing text. The code then drops silently into the pairs branch and reads a values block as pairs. In that branch, the `EXPECT_TRUE` around `regex_search` only records a failure. The code still goes on to call `std::stoul(m[1])` on a failed match. On top of this, `<regex>` is heavy to compile and slow to run for what amounts to picking words out of fixed records.

I am going to split each record at blanks with a small `words` helper and compare words after raising them to upper case with `upper`. That removes the need for `icase` and for listing both spellings of the header. The header check becomes a comparison of the upper-cased first 29 characters with "UNCORRECTED ACCELEROGRAM DATA". That is exactly the length of the phrase.

The count now always comes from record 11. There I check that word 2 is "POINTS" and take word 4. For record 28 I only ask whether word 1 is "ACCELEROGRAM" to choose the branch. Once I am in the values branch, I use `EXPECT_EQ` on the rest: word 0 must equal the record 11 count, and word 5 must be "PTS/SEC". A malformed descriptor then shows up as a failure and is not misread as pairs. The rate is word 4, the unit is word 9, and the layout is the last word. I parse the layout by finding the `f` or `F` and the period, which gives k and w.

A few edge cases matter. The `.at()` calls throw on a short record instead of reading past the end, which is better than the old unchecked group access. In record 12 the unit carries a trailing period, so I strip one if it is there. In record 28 I expect the unit to stand apart from the period, as the comment I am writing describes. I should probably check the sample files to confirm they are laid out that way. If a descriptor has no `f` in its last word, `stoul` will throw, and that fails the test loudly, which is acceptable.

I don't expect anything outside this helper to change, apart from dropping the `<regex>` include. `<sstream>` and `<cctype>` are already included for the new helpers. The existing tests that call `expected_channels` should still pass on both layouts and should now also catch a count in record 28 that disagrees with record 11. Those tests should pin down the following for files of each layout: the expected names, units, rates and value counts; that upper-case and mixed-case headers both pass; and that the unit in the pairs layout comes out without its trailing period.